Today the print service only prints what is sent over its local HTTP interface. Users with other software that just drops files want to name folders in service.conf and have anything placed there printed on a chosen printer. The file should then be moved aside once it is handled. A configured folder that does not exist should be reported in one line and skipped, and must not stop the service.

Right now serve() starts the job queue and then either the desktop tray or serveHeadless. Once serving ends it stops the jobs and logs "stopped". The only way in is the HTTP server. I want a watcher that runs next to the server on its own thread, reads sections like [Watch name] with folder= and printer= from the config, and hands finished files to the same JobQueue. That way printing and job state keep a single path. It should use the same body-size limit as the server, ServerLimits{}.bodyBytes, so a dropped file is held to what a posted one would be. Its messages come from another thread, so they go to the log, which takes one at a time, and to stderr one at a time under a mutex. It has to stop before jobs.stop(), so no new job arrives after the queue shuts down. The usage text needs a line about the new sections.

The test should show that a file moved in by rename is picked up, not just one written in place. It should use a non-ASCII folder name, send the job to the named printer "alpha" and not to the default "beta", and end up with the file under done/. A section whose folder is missing should produce "missing ([Watch gone]): 不存在, 略過" on stderr while the service still exits 0. A section with no printer= is probably worth a case of its own.